There is no way to identify the payload on the flange through Tool today. The robot has payload identification plans for a flange with a tool and without one, but a user cannot run one and read back the result. I want a blocking `Tool::CalibratePayloadParams(bool tool_mounted)` that refuses to start unless the robot is in IDLE. It should run the matching plan, wait for it, and return mass, centre of mass and inertia with an all-zero TCP. On success it leaves the robot in IDLE. A fault or a failed result read must produce a clear error.

The payload identification tests in this file currently test only the parts that do not drive the robot. `PayloadIdentificationTest` opens its own `uvo_impl::UVOClient` on the loopback. `StartPlan` starts the plan by editing the simulated state directly. `WaitForThePlan` calls `uvo_impl::WaitDuringCalibration` with a 10 ms poll. The result comes from a direct call to `uvo_impl::RequestIdentifiedPayload` on the client's `operations_rpc`. These helpers are real, but nothing public ties them together. A user has no way to drive the sequence, so none of the tests cover the ordering of the requests or what is left running when a step fails.

I am adding `Tool::CalibratePayloadParams` in the Tool implementation, built from those same helpers. It first calls `RequireIdle`, then gets the driven robot and switches it to `NRT_PLAN_EXECUTION`. It executes the plan named by `PayloadPlanName(tool_mounted)` and waits with `WaitDuringCalibration`, polling every second and checking `HealthOf`. It then reads the payload and finally calls `Robot::Stop`. I am reusing the helpers rather than writing new loops so that the error texts stay the ones the tests already expect: "Fault occurred during the calibration" and "Failed to get the calibration result". The header documents that the robot is left in `NRT_PLAN_EXECUTION` when the wait ends with an error. Stop only runs when everything before it succeeds.

With the public method available, the test suite no longer needs its own client or direct state edits. I will drop `client_`, the `TearDownTestSuite` override, `StartPlan` and `WaitForThePlan`, and call `tool_.CalibratePayloadParams` instead. The includes of the client and peripheral internals go away, and `<array>` and `<cstdint>` come in for what the tests use directly. Two small helpers read the activity log. `PlansStarted` returns the texts of the command 22 requests. `ModesRequested` returns the first int of each command 7 request, or -1 when it is empty. The assertions then state the sequence directly instead of re-deriving it.

The success test should pin these things down. The commands are exactly 7, 22, 37, 7. The modes requested are 7 then 1. The only plan started is "PLAN-ToolDynCaliNoTool-UVO", and its request carries the ints {0}. Mass, centre of mass and inertia match `sim::PayloadCalibrationResult()`. `tcp_location` is all zero even though the simulated robot reports a non-zero TCP. The test should also wait until the Robot sees IDLE. The fault test arms a task fault at 100 ms with the tool mounted. It expects the fault message, the plan "PLAN-ToolDynCaliWithTool-UVO", commands 7 and 22 only (so no read and no Stop), and the robot still faulted. A third test covers the guard paths. Outside IDLE, the call throws `std::logic_error` and sends nothing at all. With command 37 set to fail, the call throws the result error, and the only mode requested is 7, which proves Stop is skipped.

The change in behaviour matters for the shared suite. Tests can now end with the robot in plan execution or faulted. The base teardown resets the simulated robot, but the next test could start before the Robot client has seen that reset. So the teardown in `PeripheralSimSuite` should also wait until `robot_->operational()` holds and the mode reads IDLE. Without that, the "sends nothing" assertion could probably see stray requests from the previous test.

Timing is worth one thought. The plan runs for 600 ms and the poll is one second, so the success test takes roughly a second. That is acceptable and matches the real cadence. The maintenance torque sensor calibration is moving to the same end-to-end style, and it is worth keeping the two consistent.